The message box source doesn't follow the project's formatting rules. Several statements run past the column width the rest of the code now uses: the QMessageBox construction, the button caption choice, the title lambda and the exception overload of show. The switch statements in buttonsOf and iconOf put each case and its return on one line. The trailing comments in the severity style table are padded to a wider column than they need. I want this file formatted like the rest of the tree so the formatter reports it clean, with no change in behaviour.

Right now the file is formatted for a wider line than the project wants. buttonsOf and iconOf each write every case label and its return on one line, including default. The QMessageBox constructor call in showOnUiThread, the ternary that picks a button caption from IApplication::current().layerText or falls back to the plain text, the takeTitle lambda in show, and the call in show(const IException&) are all single long lines. In the static styles array inside show(text, severity), the trailing comments are padded out to a column well past the longest entry.

None of this is a logic problem. The need is consistency. Other sources are being reflowed the same way: the help window, the Qt conversion helpers, IApplication, IGraphicContext and the message box test. So this file has to match, or it will stand out as the one the formatter still complains about. The rules it has to meet are probably a narrower column limit, no short case labels on one line, and no short function bodies on one line. Trailing comments should align only as far as the longest entry needs. I'll confirm those settings in the formatter configuration rather than assume them.

I'm letting the formatter decide every break rather than choosing breaks by hand. A hand reflow would only pass until the next formatter run and then differ again. So each case body goes on its own indented line under its label. The QMessageBox arguments break after NoButton, with parent aligned under the first argument. The caption ternary puts the condition first, then the `?` and `:` arms on their own lines. The takeTitle lambda becomes a braced body over three lines. The exception overload moves its style expression to a continuation line aligned with exception.text(). The severity comments close up to one space after the longest row.

The edge cases are about not changing meaning while moving tokens. The buttonsOf cases must keep the same button order in each initializer, because defaultIndex is taken from the defButtonMask bits and indexes into that order. The default branches must still return okInfo and QMessageBox::NoIcon. The styles array must keep its five entries in the same order, because the lookup clamps severity to catastrophic and indexes directly. Losing or swapping a row would quietly change which buttons and icon each severity gets. The takeTitle lambda must still capture by reference and still prefer title_ when titleSet_ is set.

The other files reflow the same way. The test file also changes how it gets its application object, now returning TestApp() from a shared header instead of a local static IApplication. That part isn't formatting, and I still need to check that the shared helper exists and that other UI tests use it the same way, so no two IApplication instances end up alive. The expected-styles vector and the severity loop in that test are only re-wrapped.

For verification, the existing SeverityStyles test already pins the behaviour that matters most here. It walks information, warning, actionable, critical and catastrophic, plus a recoverable IAccessError. It then expects okButton|informationIcon, enterCancelButton|warningIcon, retryCancelButton|queryIcon, retryCancelButton|errorIcon, okButton|errorIcon and retryCancelButton|errorIcon in that order. If that passes unchanged, and the formatter's check mode reports no differences for this file, the reflow has kept behaviour. No new test is needed, since there is no new behaviour to pin down.